Several test files were written by hand and do not match the project's formatter layout. Examples are one-line struct definitions, long lines, and include order that is not alphabetical. Running the formatter over them produces noise. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In the settings-file test, the `Case` struct is declared on one line with its three `const char*` members. The table of unusable contents is spread over five lines. Neither is how the formatter lays these out. The sibling test files share the same habits: one-line `Case` structs, long concatenated settings strings, an overlong `ASSERT_EQ` and two returns, and `temporary_files.h` included before `store.h`. I want the sources to be the formatter's fixed point, so that later edits only show real changes. Hand-tuning only some of the files would just leave the drift in the others. So I apply the formatter's output as it stands, including the packed single-line `contents` array, rather than arguing over individual layouts.

Nothing semantic should move. The `std::string` that holds embedded NUL bytes must keep its explicit length of 8, and the string literals must keep their exact bytes when they are split or joined. The existing tests are the check, and they should pass unchanged.